The database export writes NULL for all the Hindu values: the six-fold planet strengths, the house strengths, the year, month, day and hour lords, and the Ashtakavarga bindus. The horoscope already computes these, so a user who exports to SQLite or PostgreSQL gets empty columns for data the program has. The export should fill them in. Strengths go in virupas, lords as planet names, and bindus before and after reduction. Bindus should be readable both for a body's rasi sign and for a named sign. The real-database export test should confirm the stored values match the horoscope's own.

Today the field mapping behind the export returns null_of for "%s Strength" and "House %d Strength SHSD". The header comment says the time lords and the bindus are NULL of their kind too. The database export test relies on that: it checks that `count(*) from strengths where sun_strength is null` is 5, one per exported file. Once the values are filled in, that assertion becomes wrong. The test has to compare against real numbers instead.

The values live on the Horoscope: h.strengths.planets[i].total, h.strengths.houses[i].total, h.bindus indexed by sign and owner, and h.hindu.divisions for each body's rasi sign. The field names already exist, so the main work is reading those members. Lords become text through the planet name, or NULL text when the index is out of range. Bindus need a wider name space. The old table only covered Sun .. Saturn and the Ascendant as "where". A sign name as the first word is more useful, because summing a planet's bindus over all twelve signs then gives a fixed total. I'll encode the target as a body index, or as a base constant plus a sign. That keeps one Spec layout and avoids adding a new Field kind.

Edge cases. An uncomputed bindu table should export NULL, not zeros. The check is whether the total before reduction is zero, since a computed table always holds 337. A body with no sign, where divisions[...][0] is negative or above 11, also gives NULL. Strengths exist only for Sun .. Saturn, so other bodies stay NULL.

For the test I'll reread the P3 file with read_horoscope_file and derive the expected values from the horoscope itself rather than hard-coding numbers. I'll check a handful of columns across the three tables: both planet ends, the first and twelfth house, and Moon bindus before and after reduction plus Ascendant bindus after reduction, all with a relative tolerance. The lords can be pinned exactly from the calendar. 1 January 2000 was a Saturday, which makes Saturn the year and month lord, and the 4th was a Tuesday, which makes Mars the day lord. A small lambda that joins any table to horoscope on horoscope_id for last_name 'P3' keeps each query short.

Two extra guards catch column mix-ups. The first asserts that house 1 and house 12 differ, so a row or column swap can't pass unnoticed. The second sums db_value over the twelve sign-named bindu fields for the Sun and Saturn and expects their fixed totals of 48 and 39. That exercises the new sign-keyed names and confirms each Ashtakavarga is indexed by owner, not swapped with the sign axis.

Beyond this test file, the header comment describing NULL fields must be rewritten to document the new semantics. The name loop has to use the strength-planet count for owners. The database schema probably already has the ashtakavarga columns named after these fields, but that needs a look. The test file also needs includes for cmath, fmt, planets_signs.h for sign_name and db_values.h for db_value. The strength-steps test is being reworked alongside this to share worked rows, which is separate from the export.